The fuzzer that looks up server definitions and named TLS configurations in an arbitrary hive writes each input to a per-process file under /tmp. Every iteration creates and rewrites that file on disk. If the process is killed, the file stays behind, because deletion depends on a normal exit. Running many fuzzers in parallel also fills /tmp. I want the hive to live in memory only, with nothing written to or left on the filesystem. The registry reader should still open it through an ordinary path, exactly as before.

Right now `hive_path()` lazily builds a /tmp path from the pid and sets QXN_ravlink_registry_machine to it. It also sets the user hive to a nonexistent path and registers an `atexit` that removes the file. Each `LLVMFuzzerTestOneInput` then fopens the path with "wb", fwrites the input and closes it. The lookups for "echo", "a" or "tls" reopen the file by path, so the on-disk file only exists because the reader wants a path. A crash, timeout or signal skips `atexit` and leaves stale hives. Each iteration also pays for an open, create and close.

I'll use `memfd_create` to get an anonymous in-memory file and hand the reader "/proc/self/fd/N" as the machine hive path. Opening that path gives the reader a fresh descriptor with its own offset, so its reads don't disturb mine. The memfd is never linked into the filesystem, so no cleanup hook is needed. I'm moving setup into `LLVMFuzzerInitialize` so the env vars are set once, before any input runs, rather than depending on the first call to a lazy static.

Per input, I `ftruncate` to zero and then `pwrite` at offset zero. The truncate matters: without it, a short input would leave the tail of a longer earlier one in place. I abort if the write is short. A zero-size input makes `pwrite` return 0, which equals `size`, so an empty hive is still exercised. This relies on Linux /proc and memfd. I should check the build only targets Linux, and that the registry reader doesn't stat or rename the path in ways that fail on a /proc link.